The layout tests for the input box and the message box assert more than layout: window title, initially selected text and current text. When any of those change, a geometry test fails for an unrelated reason. A comment about the box opening with its value selected also sits above the layout test instead of the keyboard tests it explains. The layout tests should check geometry only.

The input box's `layout()` test is data-driven over prompts ("two lines", "one long line") and checks where the OK and Cancel buttons sit relative to the input and the box height. It then also asserts that the window title is "Save Theme As...", that `Input()->selectedText()` and `CurrentText()` are "New Theme", and that OK is enabled. Only the enabled check is close to layout. The title and initial text say nothing about geometry, so the layout test becomes a catch-all that breaks for reasons its name doesn't suggest. The message box layout test has the same problem: it asserts the title "Settings..." next to its icon and message-rect checks.

I'll drop the title and text assertions from both layout tests. I'll keep the geometry checks and the OK-enabled check. Opening with the value selected is already exercised by the keyboard rows. "enter takes what replaced the selection" types "Night" over a box that starts at "Dusk" and expects "Night", which only holds if the typing replaced a selected value. So the comment "opens with the value selected, so typing replaces it" belongs with those rows, and I'll move it there. I also need to check whether any other test still pins the window title.